When the zoom changes, every visible seal on the page gets queued for anti-aliased smoothing, including seals in the part of the page its window hides. On large pages this wastes workers and delays the seals the user can actually see. Only seals that show should be smoothed ahead of time. Hidden ones should wait until they come into view.

Right now SetZoom walks seals_ once. For each visible seal it sets the new resolution and, if CanSmooth allows, calls RequestSmoothing. That happens before Resize and pays no attention to what part of the panel shows. A page can be much larger than its parent, so most of those requests are for seals nobody sees, and each one costs a worker. I will keep setting the resolution on every visible seal, since painting needs it. Requests move into a second loop after Resize, because the panel's size and position are only final at that point. That loop uses ShownPart, the clip box of the panel's DC, and SealInRect to request only seals inside it. If the handle isn't allocated I use an empty rect, so nothing is requested. Seals left out ask for smoothing themselves when painted, which probably relies on the paint path now clipping to the shown area.

A test should check this across zooms, for example 100 and 150. It should show that a seal outside the shown area never gets a smooth picture or a running worker while the queue and workers go idle. Then, once the form is enlarged so that seal shows, it should get smoothed.